The code that generates random, unique RDM UIDs for discovery is copied in three places: the discovery benchmark, the discovery unit tests and the app's discover form tests. The copies already differ in signature and shuffling. One shared generator should serve all three so simulated rigs are built the same way everywhere.

Today the benchmark has its own RandomUids that takes a std::mt19937_64 by reference. It draws a manufacturer in 1..0x7FFF and a device id of rng() % 0xFFFF'FFFFULL, collects the values in a std::set until it has n, and returns them in sorted order. The two test copies take a seed instead, build their own generator and shuffle the result. Since rng lives outside the timing loop, each benchmark iteration gets a fresh rig. The sim library already provides the virtual line all three use, so the helper belongs there as sim::RandomUids, and each caller just includes the new header.

The shared version probably needs both forms: one that takes a generator reference for the benchmark and one that takes a seed for the tests. Feeding the benchmark a fixed seed would give it the same rig on every iteration. If the shared helper shuffles, the benchmark is unaffected because that happens while timing is paused. The test copies compute manufacturer and device inside one expression whose operand order is unspecified, while the benchmark draws them in separate statements. The shared helper should fix the order explicitly, even though seeded UIDs may then change. Tests should check uniqueness, the count of n and the value ranges, rather than exact values.